Channel addresses that arrive from outside (a peer's packet, a stored file, the expansion link) are turned into record indexes without any check that the type has channel records or that the number is within that type's count. Bad addresses must be rejected before the channel image is touched.

Today MsgDataToChData maps a (type, num) pair to a flat record index from 0 to 105. Every caller is assumed to pass a sensible address. Nothing checks that the type is one with records, or that num is below that type's count. The reverse direction already has a defined fallback: ChDataToMsgData gives (0, 0) for any index it doesn't know. The forward direction has none, so an address from outside probably lands on the wrong record or outside the image. I want one checked entry point that returns -1 on a bad address, plus a channelCount per type that returns 0 for types without records. That is better than tightening MsgDataToChData itself, because trusted internal callers keep working unchanged.

The counts have to add up to exactly 106 records. Main is the odd case. Left and right share one record, so channelCount reports 1 for Main, but both (Main, 0) and (Main, 1) must be accepted. Once the check exists, every path that reads channel numbers from peers, files or the expansion link still needs to call it and drop the message when it gets -1. Those call sites need a look one by one.

A test should cover each type at its last valid number and at the first invalid one. It should show that Main accepts 1 and rejects 2, and that unknown types return -1. It should also check that each checked index round-trips through ChDataToMsgData, apart from Main's second address, which comes back as the shared record's address.